When a stream preparation run finishes while a formatted card is already attached and ready, the prepared file stays in the prepare view. The user then has to load it into the write panel by hand. It should move straight on to the card write panel, measured and ready to write.

At present the main window constructor creates the prepare, parse, write, card and read panels and adds them to the panel stack. Nothing connects the end of a prepare run to the write panel, so a finished file never reaches the card even when `state_.Cards.CardReady` is true. The prepare panel should not need to know about card state or the write panel. I will give it a hand-over callback that the window sets with `SetCardHandOver`. The callback gets the prepared path, returns false when no card is ready, and otherwise passes the path to `write_->TakePreparedStream` and returns true. The prepare panel probably uses that return value to decide whether its run has been handed on.

Both `SetCardHandOver` and `TakePreparedStream` still have to be written. `TakePreparedStream` must bring the write panel to the front, show the path, list the file in the tree and analyse it until the start button is Ready. A test should attach a card and run the simple prepare flow. It should then check that the write panel is in front with the prepared path and file name and a Ready start button. Finally it should check that writing gives the same card bytes as the command-line `card write` at the same bitrate.